Saving a position measurement writes the record file and its point file with its own hand-built atomic-write sequence. Other places in the program do the same thing in slightly different ways, so error handling and the order in which files are put in place vary from one place to another. I want the position save to use the program's single shared way of writing files safely, paired files included. The point file must still land before the record file, a failure must still leave both old files untouched, and the error box must still name the file and give the system's reason.

At the moment o_DateiSpeichern sets up two QSaveFile objects, one for the record file at pfad and one for the point file from o_PunktDateiName. It opens both, writes both through a small helper, schreibeFertig, then commits the point file first and the record file second. Each failure goes to fehlerMelden under kSpeichern. An open failure is reported as FehlerZugriff, and write or commit failures as FehlerEA, each with the file name and errorString. The parallelism saver and the settings store carry their own copies of this logic, and the text exports go through DateiSicherSchreiben. The header for SicherSchreiben now has a list overload that writes every target completely and only then puts them in place in the order given. It also has fields in SchreibFehler for the path and the QFileDevice error.

I'm going to call SicherSchreiben with the point file first and the record file second. That keeps the existing comment true: a record never points at a point file that is missing. I'm not keeping the two-loop QSaveFile dance or a local helper. Each caller having its own variant is exactly the drift I want to remove, so schreibeFertig and the QSaveFile include both go. To keep the error classification, I map f.dateiFehler == QFileDevice::OpenError to FehlerZugriff and everything else to FehlerEA. The message is built from f.pfad and f.beschreibung, so the box still says which of the two files failed.

One edge case needs thought. If the point file is already in place when the record commit fails, the old record sits next to a new point file. That was true before too, because the commits were sequential. I should check that the shared function never leaves temporaries behind. A test should use the short-write hook to make the second file's write fail and check that both old files stay unchanged. Another test should confirm the point file is in place whenever a save succeeds, and that an open failure is reported as FehlerZugriff.